When a report model is cloned, the copy loses multi-column page layout, the data source binding, and the groups' "start in a new column" and "keep together" settings. A cloned report then lays out differently from the original. Copies should print exactly like the model they came from.

CloneModel copies fields of ReportModel one by one: printer, pipeline, units, code, and each band through CloneBand. For each group it copies newPage, reprintOnSubsequentPage and resetPageNo before cloning the header and footer. The model now carries source, columns, columnWidth and columnPositions, and Group carries newColumn and keepTogether. Because nothing copies these, a clone falls back to the defaults. I add them to the field-by-field copy. I keep the explicit style and do not switch to a whole-struct copy, because the bands are unique_ptrs and have to be deep-copied anyway.

CloneBand copies the Band and then rebuilds its components. Band also has a shared_ptr plan, which the generator builds on first use from the flattened components. After a plain copy, the clone would share the original's plan, and that plan points at the original components. So I reset plan, and the clone then builds its own. A test should clone a model with several columns and a keep-together, new-column group and check that the clone prints the same. It should also clone a band that has already been generated and confirm the clone's plan is empty.